There is no way to give a launched child process its own environment variables. Callers who need a variable set or overridden for one command would have to change the parent's environment, which affects everything else in the process. The child should get specific "NAME=value" entries, replacing any inherited value of the same name and keeping the rest. The caller's own environment must stay untouched.

Today `start` forks and, in the child, calls `execvp` when `searchPath` is set and `execv` otherwise, so the child always inherits `environ` unchanged. I'll give `ProcessOptions` a vector of "NAME=value" entries. Calling setenv in the child is ruled out because only async-signal-safe calls are allowed after fork. Setenv/unsetenv around the fork in the parent would break the guarantee that the caller's environment never changes. So I build the envp array before fork. I copy every `environ` entry whose name (the text before '=') doesn't match any given entry, then append the given entries, then add the null terminator. The strings live in a local vector so the pointers stay valid through exec. In the child I pick `execvpe` or `execve` when there is an own environment, and keep the old calls when the list is empty.

The test should check three things. A variable already in the parent is overridden in the child. A value with a space passes through intact. An unrelated inherited variable like HOME still reaches the child. It should run both with and without `searchPath`, then confirm the parent still reads "parent".